The help note under the results table wraps a folder's path across lines, because it is capped at roughly 80 average characters per line. That makes the advice about an unreadable state file harder to read. The note should stay a readable paragraph and still keep a typical path on one line.

TableNote::place() sizes the note to the viewport width minus twice noteMargin, capped at fontMetrics().averageCharWidth() * 80. It then asks heightForWidth for the height, puts the note below the last row, and skips it when the width is not positive or the note would run past the viewport bottom. The help text from unreadableHelp probably includes the failed path, and 80 characters breaks many real paths. averageCharWidth also varies from font to font, and it can come out narrower than typical lowercase text, so the cap is hard to predict. I'm raising the line length to 90 and measuring with horizontalAdvance of 'n', a steadier per-glyph width for prose.

The viewport minimum still applies, so narrow windows behave as before. A wider note can be shorter, though, so it may fit below rows in more cases. A test should check that the width is capped at 90 advances of 'n' in a wide viewport. It should also check that the width falls back to the viewport width minus margins when the viewport is narrower. The status-bar wording change for a failed read before any file has been shown is a separate fix that ships alongside this one.